When the operator view goes away, its production run should be closed in the line's CSV log the same way the o8rprog tool closes one. That means a "job end" record with the part, an "N of M boards programmed" summary, and the programmed and failed counts. Without that record, the log has no clean end for the run.

Today the operator controller records each board in line.csv as it finishes, including a failed board such as the one logged with "sim:2". As far as I can tell, nothing is written when the controller itself is destroyed. A run that ends because the view left therefore has no closing record, unlike a run under o8rprog. I want the controller's teardown to write the closing row. The destructor is the one point every exit passes through, whereas adding an explicit close call would depend on every caller remembering to make it. The closing row must follow o8rprog's layout: "job end", then the part (R5F212A8SN here), the summary "1 of 2 boards programmed", a "no" completion flag, and trailing programmed and failed counts.

I still need to check how o8rprog builds this row so both tools share one formatter rather than drifting apart. I also need to confirm the row is written only once, even when the controller is reset. The test extends the failed-board case. After resetting the controller, it reads line.csv back and checks three things: the "\njob end,R5F212A8SN," prefix, the "1 of 2 boards programmed,no,1,,,," segment, and that the file ends with ",1,1\n", meaning one programmed and one failed.